The tests read and write the banner form's internal insert position (InsertPos) directly, so it cannot be hidden or reworked without breaking them. They should check where the colour buttons act only through what a user sees. The shared preview point helper should also not be copied per test file.

In TestBanner, pressInPreviewSetsInsertPos sets InsertPos to -7 as a sentinel before pressing at position 5. It finds the point with a private previewPointAt, and TestPaste::dropIntoPreview copies the same code in a lambda. I want one shared test-support function that gives the centre of the caret rect at a position, used in both files. The sentinel is not needed: typing leaves InsertPos at 0, and no press at position 5 would put it there. The rest of that test still needs a look for any direct reads of InsertPos.

In decodeBannerCode and decodeStopsAtPreviewLimit I replace the InsertPos comparisons with a button click. The click should recolour the character at insertPos - 1: BitBtn1 turns black to red, BitBtn2 turns anything else black, and BitBtn4 turns the final B blue. Every data row therefore needs insertPos of at least 1.